Several transform bindings (QIR, Zobr, ZAV, VUP) each spell out the same `fit` signature: self, X, y, col_names, col_dtypes, col_as_json_objects. Each one also repeats the same first step of recording the column arguments. That copying lets the signatures or the recording drift apart between classes. I want one shared definition of that common `fit` front end. Each class should supply only its own fitting logic, and behaviour should stay as it is now.

Today QIR's `fit` is a hand-written `c.method("fit", ...)` with the full keyword list and defaults of None. It calls `record_fit_columns` to get names and dtypes. It then resolves `datatypes1` and `datatypes2` through `resolve_basic_datatypes`, runs `fit_candidates` into `colid_pairs_` with `as_pairs`, and returns self. Zobr, ZAV and VUP carry the same wrapper around different bodies. The duplication is the wrapper, not the bodies. So I factor it into a helper in the shared fit utilities that registers `fit` and calls a body with (self, X, names, dtypes).

A plain function pointer type fits here because none of the bodies capture anything. It also keeps the declaration in the header simple. I could have kept per-class lambdas calling a shared recording helper, but that would still repeat the signature. ZAV's body returns None on failure, so the body's result has to pass straight through rather than always returning self. `y` is still accepted and ignored. A test should check that QIR's `fit` keeps the same keyword names and defaults. It should also check that it still records the column arguments, populates `colid_pairs_`, and returns the estimator.